The tool writes every GIF frame as the whole screen, so video output is much larger than it needs to be. By default it should write only what changed from the previous screen, and a frame that changes nothing should just extend the time of the frame before it. A viewer must still see exactly the same pictures for the same times. Users also need `--no-optimize` to get whole frames back, and `--lossy N` to trade exactness for a smaller file. The video tests must keep checking what a viewer sees, whichever way the frames are written.

The video tests read the GIF frame by frame. `Decode` gives a `Gif` with the decoded frames, their start times and a total. `ClipToGifAtWidth320` expects 40 frames and compares each frame's `FrameColors` to ffmpeg's reference. `DelaysAddUpToTheClipsLength` checks the frame count and each frame's delay. `StartAndDurationCutAPart` counts frames, and `AlphaIsKeptOrComposited` demands exactly 5 frames and checks `frame.transparentIndex` on the last one. All of this assumes each frame is a full screen, shown for its own delay.

Once the default output is optimised, that no longer holds. A frame can be a small box with its unchanged pixels transparent, so `FrameColors` of that frame is not what is on screen. Frames that change nothing are folded into the delay of the one before, so frame counts drop. A transparent index in a frame can now mean "unchanged" rather than "clear on screen". The tests break because they look at the encoding instead of the result.

I could pass `--no-optimize` everywhere and keep the tests as they are. That would stop testing the default output, which is what users actually get. Instead I'll test through the composited view that the support code is gaining. `ShownOverTime` composites the frames, joins consecutive equal screens, and records each screen's start and delay. `ShownAt`, `TotalTime`, `Colors()` and `Clear()` sit on top of it.

For `ClipToGifAtWidth320`, the moving test pattern means every source frame differs, so 40 shown screens is still the right count. Each screen's start picks the reference frame, and I'll guard that index with an `ASSERT_LT` against the 60 source frames. For the alpha test, the red half is static. Once composited, the frames may well join, so I'll sample each 5 fps slot at 0, 20, ..., 80 hundredths with `ShownAt` rather than count frames. The kept-alpha case then asserts the pixel is clear on screen via `Clear`, not that it holds a particular index.

The exact frame-count and per-frame delay checks belong to whole frames, so the rate test runs with `--no-optimize` for those. To cover the default output as well, I'll add a helper, `RunBothWays`. It runs the same arguments once normally and once with `--no-optimize`, decodes both, and requires the two shown sequences to match screen for screen in start, delay and pixels. That equivalence is the core promise of the feature. On top of it, the optimised run must still total 1.00 s, and no optimised frame may have a delay below 2 hundredths, because folding delays must not produce tiny frames. `StartAndDurationCutAPart` uses the helper too: its frame counts come from the whole output, and its totals from the shown screens.

Elsewhere, the encoder config gets `optimize` and `max_error` from the options. The help text gains a "Size of the GIF" section, and the parser gains the two flags. `--lossy` must be refused together with `--no-optimize`, and with the frame-record options, which write whole frames. The Help test should look for both new flags. Other test files that count frames or read per-frame colours, such as frame ordering and alpha compositing of stills, move to shown screens in the same way. `--lossy` itself probably deserves its own test later, since the equivalence check only holds when the output is lossless.